In sync mode, holding the sync key on a line's last character does nothing useful. The press times the character, but the line's end stays where it was, so there is no way to mark when the last syllable is released while syncing along. I want a real hold on the last timed character of a line to end that character, and the line, at the moment the key comes up, earlier or later than before. Any trailing punctuation should follow it, and later lines should move along. A quick tap must keep today's lengths. Holding a character inside a line must change nothing. The press and the hold must undo as one step.

Right now `SyncButton::release` only takes a time and notes it. The sheet is never touched when the key comes up. `LineEditor::syncReleased` just forwards the transport position, and `syncPressed` opens and closes a history change around the press alone. So a line's end is whatever it was before the run, no matter how long the user holds the last character. The information is already there at release time; the button only needs the sheet and a memory of what the press started.

I'll have `press` decide whether the target is the last timed character of its line. If the next timed character from there is in the same line, nothing is held. Otherwise I record the character's start. `release` then takes the sheet as well. If the hold is long enough and the same character still starts at the recorded time, it moves everything from the next character on so that character ends at the release. The existing `moveCharsFrom` does that move, so untimed punctuation after it keeps its own length and later lines shift with it. The amount is clamped below by the minimum character time and above by `growthRoom`. A short hold returns nothing, so a tap keeps the old length. Putting the logic in the button rather than the editor keeps it testable with plain sheets. Every caller of `release`, including the random-run checker, must now pass the sheet.

History is the fiddly part. The press can no longer close its change when it might be held. When the press modified the sheet and `mayHoldLineEnd` is true, the editor keeps the change open with `changedSoFar` and closes it on release, so one undo takes back both. Releases can go missing. If the window deactivates mid-hold, the key filter should treat that as the release. If a new press arrives while still holding, the editor ends the old hold as a tap by releasing at -1, which fails the length check, and closes that change first. `stepBack` should forget any pending hold.

Edge cases I'll pin in the parameterised cases:
- A long hold on the last character extends the line, and later lines move by the same amount.
- A short tap on the same character leaves the lengths as they are.
- A hold can end a line earlier than before.
- Punctuation after a held character follows it with its own length intact.
- A long hold on a character in the middle of a line changes nothing.

The existing run-across-lines case now releases soon after its press, so a hold doesn't blur what it tests. Its expected times change accordingly.

On the editor side, a key-level test should check two things. Holding Return on a line's last character sets that character's start to the press position and the line's end to the release position. A single undo then restores the text from before the press.